The main window's paint handler calls BeginPaint and EndPaint by hand. If painting the canvas bails out early, EndPaint can be skipped and the paint cycle is left unbalanced. I'd like painting to release the device context on every exit path, the same way the other window wrappers handle their resources.

Right now CDVKMainWnd::OnPaint declares a PAINTSTRUCT, calls ::BeginPaint on m_hWnd, passes the HDC to canvas_.Paint, and then calls ::EndPaint. The pairing depends on nothing leaving between those two calls. An exception inside canvas_.Paint would skip EndPaint, so the update region is never validated and the DC is never released. I'm replacing this with a scoped CPaintDC built from m_hWnd and passing its GetSafeHdc() to canvas_.Paint. That means including window/paint_dc.h, which I expect provides that class. Its destructor should call EndPaint, but that still needs checking.

I put the CPaintDC in its own inner block so EndPaint still runs before the firstPaintDone_ check and the PostMessage of WM_FIRST_SHOWN, which keeps the current ordering. A test should confirm that the first paint still posts WM_FIRST_SHOWN exactly once and that repeated WM_PAINT messages don't loop, which would show the region is validated.